The encoder keeps all of its state in one flat global, so image dimensions, per-picture coding parameters, lookup tables, rate-control bookkeeping and open files all sit side by side. Some related state, such as the motion-vector predictors, is still in separate globals. From a field name you cannot tell whether it is fixed for the whole sequence, changes every picture, or is working storage. That makes resets error-prone and test setup hard to follow. The state should be grouped by role and lifetime, with no change to the output, so that each stage plainly shows what kind of state it reads.

This file holds the transform stage. locate_block maps a macroblock position and block index to a plane, a stride and an offset. choose_dct_type picks frame or field DCT for each macroblock. forward_transform_stage and inverse_transform_stage subtract or add the prediction around the DCT, and add_prediction clamps through the clip table. Every one of these reads the single global enc directly. They use width, width2, chrom_width, chrom_width2, chroma_format, height2 and block_count, plus picture_structure, frame_pred_frame_dct and clip_table. These are all reached as flat members, so nothing here says which values are sequence-wide and which are rewritten per picture.

The encoder state is being regrouped. Sequence configuration and derived geometry go into a config part, per-picture header values into a picture part, and tables into a buffers part. Running state goes into a run part, which also takes rate control, VBV, the PMV predictors and the DC predictors, and file handles go into a files part. For this file that sorts cleanly. The widths, height2, chroma_format and block_count go under config, because they are fixed once the sequence is set up. height2 and width2 also depend on field_pictures, but that is a sequence setting. picture_structure and frame_pred_frame_dct go under picture, and clip_table goes under buffers.

I could instead thread a context pointer or pass the geometry into locate_block and the two stage functions. The signatures are an open invitation to that, since frame_planes and the records array are already passed in. Doing it now would mix an interface change with a pure regrouping and touch every caller, though. I'd rather keep the global and only qualify each access. The computation stays the same and the change remains reviewable. Passing a narrower context can come later, once the groups show what each stage really needs.

The arithmetic has to stay exactly as it is. In locate_block the frame-picture test is structure 3 and the bottom-field test is structure 2. With frame DCT or in field pictures, rows step by 8 and the stride is width2. In a frame picture with field DCT, rows step by 1 and the stride is twice width, and in a bottom field the offset adds width. For chroma the same split applies, but field DCT only applies when chroma_format is not 1. cx is halved unless the format is 3, and cy is halved only for format 1. I will keep the literal 3 and 2 comparisons in this file as they are. Switching to named constants is a separate matter.

Other code has to follow. The bitstream writer reads picture_structure, q_scale_type, mpeg1, block_count and the macroblock dimensions. Its PMV and dc_dct_pred globals become members of the run state, and reset_predictors and reset_dc_predictors then clear those. The test fixtures that build a small picture by hand must assign through config, picture and run. That includes rate-control fields such as r, avg_act and Xi/Xp/Xb, and rc and vbv are now reached as enc.run.rc and enc.run.vbv. Tests that include the encoder initialisation header need its new include path. reset_encoder_state probably needs a look, to make sure it still clears every group.

Tests should confirm that behaviour is unchanged rather than add features. locate_block should give the same component, stride and offset for frame and field pictures, for both DCT types and for chroma formats 1, 2 and 3. A forward then inverse pass over a known frame should reconstruct the same samples as before, and the written bitstream and statistics output should match for fixed inputs.